In the multi-circuit dialog, pressing Enter in any of the five entry boxes (Pc, Pe, Te, Tc, Ts) currently moves the focus on to the next box. That is wrong for this form. Enter should do nothing there except beep. The focus should stay in the box, the text should stay as typed, and no button should be pressed. The circuit must be saved only by the OK button, never by a half-finished entry, and the user should get a clear signal that Enter is not accepted.

Right now the constructor turns off autoDefault and default on both buttons, Tasti_0 (OK) and Tasti_1 (cancel), so Enter can't press OK. It then connects returnPressed on each of the five boxes to focusNextChild. The saving part is fine, but Enter acts like Tab, and the behaviour we want is a beep with the focus left where it is. Simply dropping the returnPressed connections would not be enough, because QDialog's own keyPressEvent may still act on Enter. The beep also has to come from somewhere.

I'll install the dialog as an event filter on the five line edits and override eventFilter (protected, declared in the header). On a KeyPress whose key is Key_Return or Key_Enter, it calls m_ctx.ui->beep() when m_ctx.ui is present and returns true. That consumes the key, so neither the line edit nor the dialog ever sees it. Any other event goes to QDialog::eventFilter. Checking both key codes covers the keypad Enter as well. Keeping the buttons non-default still matters for the case where focus is somewhere else. The existing editingFinished handlers on Tc and Ts, which call regolaTs, won't fire from Enter any more. They will still fire on focus loss. That seems acceptable, but I should check that regolaTs doesn't rely on Enter.

The test should confirm that no QPushButton in the dialog is default. For each box in turn it should send both Return and keypad Enter and check that the beep count goes up by two. It should also check that focusWidget is still that box and that its text is unchanged. At the end the dialog should still be visible, its result should be Rejected, and the grid should keep its row count.